The rewrite tests split single operations across several small tests. One test covers a new first entry and another covers moving an existing entry to the front. One test covers a new slot shifting offsets and another covers the limits on new slots. Each pair repeats the same setup and reads like one story told in two halves. I want each operation's behaviour and its limits described and checked in one test, under one comment that says the whole thing. Every existing assertion and error message check must stay, so coverage is unchanged while the suite gets shorter and easier to read.

Today the VoxFileRewrite group has four tests. ANewFirstEntryGoesBehindTheDirectoryAndTheRestOfTheBatchAtTheEnd builds a file with WriteWithNewFirstEntry and checks the refusal for voxIndex 5. AnEntryMovedToTheFrontTakesItsSlotsWithIt appends an earlier take at offset 46 and moves it to the front with WriteWithEntryFirst. It also checks that offset 24 is refused with "the entry is the first one already". ANewSlotMovesEveryOffsetByFour and ANewSlotStopsAtTheLargestVoxIndexAndAt4GiB split WriteWithNewSlot the same way: the ordinary case in one, the 16-bit voxIndex and 32-bit offset limits in the other. Both halves of each pair are about where slot 0's entry ends up, or what a new slot does. Keeping them apart repeats the sink, the error string and the byte buffers.

I will fold each pair into one test and one comment. The first becomes ANewOrMovedFirstEntryGoesBehindTheDirectoryAndTakesItsSlotsWithIt. Its comment keeps both explanations: a new slot-0 entry goes right behind the directory, and an existing entry moved there shifts what lay before it back by its size while the file keeps its size. The second becomes ANewSlotMovesEveryOffsetByFourAndStopsAtTheLargestVoxIndexAndAt4GiB, with the fragment and offset-width reasoning and the fuzz-target note carried over. I am keeping the existing tests and concatenating them rather than adding helpers or a fixture. A fixture would hide the byte layouts the tests spell out, and those layouts are the point of these tests.

Merging means names now collide. The first test already has a sink called out, so the moved-entry half writes into a new BufferSink named moved. It reuses the std::string why and assigns to expected rather than declaring it. Expected is probably a Bytes already declared in the first half, and I need to confirm that before relying on assign. Reusing why is harmless: ASSERT_TRUE on WriteWithEntryFirst only prints it on failure, and the later refusal overwrites it before the EXPECT_EQ.

In the slot test, the two halves declared coded differently: three bytes {1, 2, 3} in one, eight zero bytes in the other. The limit checks pass lengths of 1 and possibly more, so the merged array becomes uint8_t coded[8] = {1, 2, 3}. That keeps the first three bytes the ordinary case relies on, and still has room for the limit checks. The sink and newVoxIndex are reused as well. I need to check how BufferSink treats a second write. If it appends rather than replaces, any later assertion on sink.written in the limit half would see leftover bytes. The 32767 case only checks newVoxIndex, but the rest of that half still needs a look.

The same cleanup runs through neighbouring test files. In the wave tests, FailuresSayWhy joins the too-large-file test as FilesOnDiskThatCannotBeWrittenOrReadSayWhy. In the codec tests, the fresh-state check and the sine-shape check become one test. The local using Bytes alias leaves the wave test file, so Bytes probably has to come from a shared test header now. I will confirm that every file using it still sees a definition.

What the merged tests must pin down is exactly what the separate ones did. For the moved entry, the expected output is the first 12 bytes of kTalk, then the directory with slot 2 moved by 9 to 45, then the 9-byte earlier take, then kTalk from offset 24. The voxIndex 5 refusal and the "first one already" refusal keep their exact messages. For new slots, the 32767 boundary must still give newVoxIndex 32767, and whatever follows must still refuse the next slot and the 4 GiB overflow before anything is written.